Every diagnostic and warning the program shows is a hard-coded Italian sentence assembled by string concatenation. A translator cannot get at them, so the tool can only speak Italian. The messages need to become translatable, including the ones that carry numbers, such as the truncated-file notice in `Corto`.

Right now `Corto` builds its message by gluing literals to `std::to_string(ha)` and `std::to_string(serve)`. The other checks do the same: the PNG size check, the GIF frame check, `Perche`, `Ostacolo`, and the key and image warnings. A sentence broken into fragments can't be translated, because the translator never sees it whole and can't reorder the numbers to fit another language's word order. So I want each message to be one complete string with numbered placeholders, %1, %2 and so on, passed through `Tr` from Lingua.h along with the substituted values. The Italian text itself should stay word for word the same, so it can serve as the lookup key. Keeping the whole sentence as a single literal is better than translating each fragment, since fragments would lose context for the translator.

There are a few edge cases. Some values are themselves translated text, as with `perche` in the image warning, so a placeholder can hold another `Tr` result. A constant like the GIF file's `kCorta` can't stay a static `const char*`, because the language is known only at run time, so it has to become a function. The ternary that attaches different endings in `Perche` needs two full sentences instead of one with a tacked-on ending. A test should check that, with no translation loaded, `Corto` still gives the exact old text with both numbers in the right places.